An INSERT that uses DEFAULT as an item in its VALUES list, such as "insert rv (id, a, ts) values (3, 3, default)", fails the batch's up-front check. That check compiles each statement as given, and DEFAULT is not a value item the engine accepts, so the whole batch is refused. T-SQL allows DEFAULT there. The statement should run, and the column should take its default, including for a rowversion column.

Before a batch runs, runBatch translates each SELECT/INSERT/UPDATE/DELETE/WITH statement and reports any syntaxErrorNear. It skips statements that cannot be checked that way: UPDATE STATISTICS, statements that use a declared table variable, and statements that expandGroupingSets rewrites. DEFAULT inside VALUES belongs in that group. SQLite has no such item, so translating the raw text fails. When the statement actually runs, the execution path probably drops the DEFAULT items from the statement and checks it then. The pre-check is simply premature here.

I will add a defaultInValues predicate beside usesDeclaredTable and skip matching statements. I prefer a small token scan to teaching translate to handle DEFAULT, because the rewriting already happens at run time. The scan only looks at statements whose first token is insert. It counts a word token "default" as a match unless the token before it is "values" or the token after it is "values". That second case keeps INSERT … DEFAULT VALUES in the normal pre-check. Because isWordTok is used, a bracketed or quoted name should not match, though I still need to confirm that. The test should cover a column list with DEFAULT, several rows of DEFAULT items without a column list, and DEFAULT filling a non-timestamp column. Each should run without errors and pick up the column defaults and distinct row versions.